Opening a long log is slower than it should be. Each line's bytes are walked once to find the line end and then walked again to classify the line. The line-break handling should be shareable, so a loader can scan a line once and still get identical next-line positions, including for CRLF.

Right now FindLineEnd scans forward to the first '\n' or '\r'. It then works out `next` inline: it steps over a '\r' followed by '\n' as a single break, steps over a lone break byte, and stays at `end` when the line runs to the end of the buffer. A loader that counts fields or classifies cells in its own loop has already reached the line end itself. It cannot reuse that step-over logic without calling FindLineEnd again, which rescans the line. I am pulling the step-over into its own inline helper that takes the position of the line end. FindLineEnd then just calls it, so every caller keeps exactly the same behaviour.

The edge cases are a lineEnd equal to `end`, which returns `end`, and a '\r' that is the last byte, where there must be no read past the end. A lone '\r' or '\n' advances by one. The dashboard loader's per-line scan will use the helper directly, and the text log's scan probably will too. Tests should pin down CRLF, bare CR, bare LF and a final line with no terminator.